The simulated PX300 module can only come back from a reset with its settings kept, and every module starts with the same channel types. Because of this, the end-to-end clone test cannot check what happens when a real module loses its memory on reboot. The channels also cannot differ in type from the module being cloned. The simulator should be able to do both, and each should have a test.

Today the Px300Device constructor takes only an address. RestoreDefaults fills the channel types from a fixed table of ten, one per channel. On a reset command whose first byte is 0xFD, OnCommand always calls DeviceModel::Reboot, and the comments there say the settings are kept. I'll let the constructor take the start types, with the old table as the default, so existing users don't change. A one-shot request, ResetSettingsOnNextReboot, makes only the next 0xFD reset reboot with kResetSettings and then clears itself. I'm not adding a permanent mode because the clone test wants exactly one lossy reboot in the middle of a clone.

The unit tests extend ResetRebootsWithTheSettingsKept. After the request, a reset brings page 0x1C byte 1 back to its fresh value of 1. A value of 5 is then set, and the following reset keeps it. This shows the flag is consumed. The reboot count of 3 covers the earlier reset too. A separate test builds a device with custom types and checks that channels 4 and 10 report them on page 0x1E, while a default-built device still reports kStartTypes[9]. The request takes the device lock, probably because tests call it from another thread than the one handling messages. Whether resetting on reboot also calls RestoreDefaults with startTypes_ still needs a look in the base class.